PlayNumber( and PcPlayNumber( currently act on the main script. Their voice directory and break-on-key come from fields stored on that script. A function or child script that sets its own voice settings is therefore ignored when it reads a number aloud. These statements should honour the settings of the context that is actually running.

Today TagPlayNumber passes script_->MainScript() to PlayNumber. PlayNumber reads script.voiceDirIndex for ReadNumber, and PlayThroughFile reads script.breakOnKey when it calls PlayFile. Both are plain fields on the script object. So a function or child script never gets its own voice directory or break behaviour, because the main script's values always win. The key statements already describe their settings as belonging to the acting script, the run context of the compiling script. I want number playing to follow the same model: pass script_->GetRunContext() and read voice.voiceDirIndex and voice.breakOnKey through LineSettingsOf(script). I am not adding more fields to TagTelBasic.

Because LineSettingsOf depends on the store being registered, RegisterNumberStatements has to call RegisterLineSettings(). I am probably relying on that call being harmless when the key statements register it too, and that needs a check. The header comment should say that the acting script is the run context and that registration covers the store. Tests should pin down two things: a child or function context that selects a different voice directory gets pieces from that directory, and breakOnKey taken from the line settings decides whether a key interrupts playback. Registering both statement groups in either order should still work.